When the automatic run falls due while the window is already as deep in nested fetches as it allows, that run does not happen as it should. The label can be left on the executing text and the run can be lost, instead of simply moving on to the next minute. The due run should come at the very next tick, with the countdown showing one minute until then. I also want a test proving that asking the window to show itself brings it back from being minimised, hidden or behind another window, and makes it the active window.

Today Timer1Tick returns early only when RunningAll is above zero, automatic runs are off, or the window is closed. Once the countdown reaches the run, it puts the executing text in lCountdown, pumps events and calls ExecuteAll. ExecuteAll has its own guard: it does nothing when RunningAll is above zero or FetchDepth has reached MaxFetchDepth. A tick can arrive inside the deepest nested fetch, because fetches pump events while they read. In that case the label says a run is executing when none starts, and the run that was due is dropped. The minute count has probably already moved on past it.

I will pull that condition out into one predicate, runAllCanStart, that both ExecuteAll and Timer1Tick use, so the two cannot drift apart. In the tick, when the predicate says no, I set MinutesLeft to 1 and show the countdown. The run is then due again at the next tick. I prefer this to queueing a run for when the fetches unwind. A queued run would need its own state and would fire at an odd moment. Deferring by a minute fits how the countdown already works. Another option is to let ExecuteAll start anyway, but that would break its one-pass-at-a-time rule.

The test needs a place where fetches really stay open while more of them start. Row a's page has no result count and is large, and the client hands it out in reads of 100 bytes, so each fetch pumps many times. In the pump hook I call ExecuteSelected on row a until FetchDepth equals MaxFetchDepth, and then fire Timer1Tick once. With the timer set to 3 and two ticks already gone, MinutesLeft is 1, so that tick is the one that makes the run due. The test pins that the label read inside the pump, and again afterwards, is "1 minutes until next run...". It also checks that MinutesLeft is still 1 and that only MaxFetchDepth requests for a were opened. Then, with the hook cleared, the next tick must open a and b in order, fill row 1 with 3, and reset the countdown to "3 minutes until next run...".

A related case comes from closing. closeEvent now sets m_closing without stopping Timer1, and the tick returns when m_closing is set. The timer keeps its phase through the save question instead of restarting afresh, and a tick during the question counts nothing. That belongs in the closing tests, not here.

Separately, I want the window's showYourself covered in three data rows: minimised, hidden, and behind another window that has been activated. Each row shows the window, waits for it to be exposed, and puts it in the given state. After showYourself it must be visible, not minimised, and reach active within qWaitForWindowActive. Activation depends on the window manager, so I wait rather than check at once.